The plug-in crashes or corrupts state when a host calls it from more than one thread at once. Parameter calls run on any thread, the audio thread included, and they can read a rack that a program change or restored state is freeing at that moment. Audition replaces the live rack in place. Program and state calls can overlap each other. Some values the audio thread reads are written with no synchronisation. Every host entry point must be callable concurrently, without a lock on the audio thread and without freeing anything still in use.

Today `handOverRack` trusts the `rendering` flag. `resume` sets it and `suspend` clears it. While it is false, the fresh rack is swapped into `played`, and the old rack and any pending rack are deleted on the spot. Otherwise the fresh rack goes to `pending` for the audio thread to take over, and a rack that was pending and never played is deleted at once. `vendorSpecific` checks `suspended` and then clears rack 0 in place before loading the audition sound into it. The parameter calls use `getRack(0)` with no protection at all, and the program and name calls take no lock.

That rests on a false assumption. Nothing tells a host thread reliably that no block is about to start. A host may render before `resume`, or race `suspend` against a block, so the immediate swap can free a rack the audio thread is reading. A second, separate hazard remains even when the audio thread is idle. `getRack(0)` returns the pending rack when one exists, so a parameter call running on another thread can hold a rack that the next rebuild deletes, or one that has just retired.

I am dropping the shortcut. Every hand-over goes through `pending`, and the audio thread takes it over at the start of a block. `processEvents` also takes it over first, so that the notes of a block start on the rack that block plays. The constructor is the one place where no block can run yet, so it takes the pending rack over directly and then collects what is retired. Audition now builds a fresh rack aside and hands it over like a program change does, instead of clearing the live one.

For lifetimes I see two options. Putting a lock around the parameter calls is out, because hosts call them from the audio thread. So host entry points that rebuild or read the rack and the programs share a recursive mutex. It has to be recursive because `setProgram` calls `copyStateToProgram` and `copyStateFromProgram`, which lock it too. Parameter calls instead enter a reader gate. Deleting an unplayed pending rack waits for earlier readers, and `releaseRetired` frees racks and instruments only once no parameter call can still hold them. That waiting relies on the rack atomics being sequentially consistent, so I drop the explicit acquire/release orders. Loading a sound file happens before a new `addToRack` takes the lock, so slow disk reads don't block other host calls. When no target rack is given, it first releases retired items, because a full rack may still count instruments already taken out.

`phaserMix`, `grainSize` and the instrument parameter values are written by parameter calls and read by the audio thread. They become shared atomic-style types, and `getParameter` loads the value explicitly. `suspended` becomes atomic as well, since audition still checks it from a host thread. The comments on `getRack` and the parameter calls need to say what keeps a rack valid.

Tests should cover several things. Hammer `setParameter` and `getParameter` on one thread while another switches programs, and confirm there is no use after free under a sanitizer. A program change made while suspended should take effect at the next block or event batch, not earlier. Audition should fail cleanly and leave the rack alone when neither loader succeeds. The factory bank's rack should play from the very first block after construction.